Writing the organize commit record means handing the file layer one contiguous byte buffer. A caller whose content already sits in several separate buffers has to join them into a copy first. I want it to be able to pass the parts as they are and still get the same atomic, all-or-nothing write.

Today the virtual writeFileAtomically in this class takes a single QByteArray and forwards it to AtomicFile::write. That function writes it with a loop of ::write calls until every byte is out. The record is rewritten whole after each file, and it grows with N. A caller holding the record in pieces probably has to concatenate them every time, which adds a copy to every rewrite. I plan to make the virtual take AtomicFile::Pieces and let the lower layer write them with writev, in batches of at most IOV_MAX, resuming after short writes in the middle of a piece.

I am keeping a non-virtual QByteArray overload that wraps the buffer as a single piece. That way existing callers stay unchanged and overrides only have to implement the pieces form. Both overrides I know of need updating. The bench's timing wrapper must sum the piece sizes for the record's byte count. The test double must join the pieces before recording the written bytes. Empty pieces, an empty list, and more pieces than IOV_MAX are the edge cases. A test should pin down that the final file equals the concatenation in each of these cases.